Movies need to play over the game screen, but the screen module can only show the game's own picture. There is no way to lay a movie's frames over part of the screen, update them frame by frame, and bring the game back cleanly when the movie stops.

Today the screen paints only from the current source. It presents the source's pixels directly when they fit the window as they are. Otherwise it composes them into scratch and presents that. Nothing else can appear on screen. A movie player needs an overlay whose pixels stay its own and are read at each paint, so there is no copy per frame. I am declaring two calls in the header, screen_set_overlay and screen_overlay_changed, and pulling in host/window.h for FrameView and PixelRect. The overlay does not get its own present path; it goes through the existing scratch composition so it is drawn over fills and wrap mode.

In the implementation, a paint whose rect meets the overlay has to give up the direct path. It composes the source as usual, then copies the overlay part into scratch. Setting or clearing the overlay must invalidate both the old area and the new one, so a removed movie leaves no stale pixels. Both calls do nothing before output is ready. The overlay may sit partly off screen (negative x or y), so the part to draw needs clipping to the window. Tests should check that the covered area shows the movie, that paints outside it still show the game, and that removing the overlay repaints what it covered.